Every effect stage has its own prefixed entry points, such as phaser_init, phaser_configure, phaser_report and phaser_process. Callers and tests therefore have to pass the right function set along with each stage, which is verbose and easy to get wrong. The phaser should answer to the same overloaded operation names as the other stages, so generic code can reach it by type alone, with unchanged behaviour.

At present the phaser has four free functions in namespace vemo. phaser_init sets the sweep defaults for the rate: low 440 Hz, high 1600 Hz, rate 50. phaser_configure copies the params into both channels. phaser_report returns channel 0's integer copies. phaser_process works in place and returns early unless there are one or two channels. Generic helpers such as make_stage, processed, run_stage and expect_channels_in_turn take these functions as arguments. I am renaming the phaser's functions to overloads on the Phaser type: fx_reset, fx_configure, fx_report and fx_process. The reverb is moving to the same names, so templates can find each stage's operations by overload resolution. The other way would be a traits struct per effect, but the names already line up, so plain overloading is lighter and the signatures stay the same.

The header declarations have to be renamed to match. The test helpers will call fx_process directly and drop their Process parameter. The phaser tests will use make_stage<Phaser>(params) and fx_report. Wah and SuperBass need the same overloads, which I still have to check. Behaviour does not change. The existing report, finite-state and stereo channel-in-turn tests should still pass exactly, and that pins it down.